When a shape is drawn while a clip is being defined, fills that are fully transparent, or that are gradients which cannot be used as paints (for example a gradient with no stops), fail to add their area to the mask. Content drawn later is then wrongly hidden there. A clip should take only the shape's geometry, so every fill that exists should mask, whatever its colour.

At present, when a shape is drawn into a clip mask, each layer goes through compileFills with an empty ColorTransform. The mask then follows whatever the compiled paints come out as. A fill with zero alpha, or a gradient paint that cannot be compiled, probably ends up as an empty or transparent paint, so MaskPainter adds no coverage for it. A mask only needs geometry, so this is wrong. Rather than teaching compileFills about masks, I will skip it on this path. I will size the paints array to fills plus one, keep slot 0 as a default CompiledPaint, and set every real fill slot to an opaque solid white. fillLayer can then paint full coverage wherever a fill exists. AddPixel seems to have no callers left, so I will drop it.

The test defines a clip with a transparent solid rect on the left and a kind-Gradient paint with no stops on the right, leaving a gap in the middle. It then fills the whole 30×10 surface with white. Alpha should be 255 at x=5 and x=25 and 0 at x=15. That shows both kinds of fill mask, and that areas with no fill still clip.